When a section is placed near the top of the address space, a symbol whose offset runs past the end of that space should make the link fail with a clear "symbol address overflow" error. It must not produce a silently wrapped or invalid address.

The linker places a section inside a memory range given to `options`, and each symbol's address is probably the section base plus the symbol's offset. With a range of 0xFFFFFF00 to 0xFFFFFFFF, a four-byte `.text` lands at 0xFFFFFF00. A symbol at offset 0x100 in that section then lands exactly one past 0xFFFFFFFF. If that sum is computed in a 32-bit address type, it probably wraps to zero and the link succeeds with a bogus value. I want that addition checked, and the link reported as failed rather than the value truncated.

The check belongs where symbol addresses are resolved, not in section placement, because the section itself fits. The boundary case matters: 0x100 lands exactly one past the last address, so the check must reject that value. I still need to look at how other link errors are worded so the new message, "link error: symbol address overflow", matches them. The test asserts that exact string through `link_failure`, with "start" as the entry so that the entry symbol resolves normally.